Several test suites each work out which holding-register writes a page sent to the fake controller link. Each does this its own way: a shared helper in the parameter-pages header, plus private writes() members in the entry-range, Tech and another fixture. All of them scan the recorded calls for Set_4X_D1 and pair the register with its value. The copies could drift apart, and every new test needs one more. I want one way, owned by the fake link itself, that lists a link's holding-register writes in order. The checks in the ALM1, PIDC, PID1 and every-page tests should keep their current meaning.

Right now the ALM1 tests, and the PIDC, PID1 and every-page tests too, call writesOf(link). That is an inline helper in the param_pages header. It walks link.calls, keeps the ones whose op is "Set_4X_D1", and emits (number, arg) pairs in the order they were recorded. The entry-range fixture and the Tech fixture each define their own writes() member with the same loop, and another fixture repeats it once more. The logic is identical everywhere. It just lives in four places, and the knowledge of how a holding write is recorded belongs to FakeLink, not to the tests.

I'll add a const member on FakeLink that returns std::vector<std::pair<int32_t, int32_t>> built from calls exactly as before, and include <utility> there. Keeping the pair type means the Writes alias in the param_pages header still matches, so expressions like (Writes{{c.reg, c.value}}) and .size() comparisons compare the same way. I'll delete writesOf from that header. In the ALM1 tests I'll replace each writesOf(link) with the member call; in the list-of-cases loops link.calls.clear() still runs first, so each comparison still sees only that case's writes. For the fixtures that have a writes() member, I could inline the call everywhere. But keeping writes() as a one-line forwarder leaves their many call sites untouched. Only the entry-range fixture gets its member removed, because it has a single use. In the same file, its local closeIfLoaded template gives way to closeForm from close_form.h. That header still needs a look to make sure it does the same CloseGuard-then-unload thing.

Behaviour has to stay the same, including edge cases. Calls other than Set_4X_D1 are ignored, order is preserved, and an empty record gives an empty vector, which the every-page test relies on when returnCommits is false. No new test is needed. The existing assertions pin down the output, and they must all still pass unchanged in meaning.